When the kernel cycle stops partway through a module identification, the result of collecting node or axis results is folded into a generic "operation failed". Callers cannot tell a stopped cycle from a real node failure. Worse, the code carries on with further axis steps. Identification should stop and report the not-running status.

Today IdentifyModules takes the node result from CollectNodeResults and goes straight into IdentifyModulesOnAxes. Only the axis step's kCycleNotRunning is passed upward. In IdentifyModulesOnAxes, each axis pass runs CollectAxisResults through Failed(), so any non-success becomes kKernelOperationFailed. The loop then moves on to the next axis even though the cycle is gone. The real cause, a lost cycle, is lost with it. Run and download steps already return kCycleNotRunning early, so the collect steps are the gap.

I keep each collect result in a local. If it equals kernel::kCycleNotRunning, I return it at once. Otherwise the existing Failed() folding stays as it is. I put this in both places, matching what the other services (guarding parameters, drive parameters, enable/disable) get, so the behaviour is the same everywhere. A test should stop the cycle during node collection and during an axis collection. It should check that kCycleNotRunning comes back, that no later axis is processed, and that ordinary failures still give kKernelOperationFailed.